Several end-to-end test files each carry their own copy of a helper that finds a free loopback TCP port, and of a small helper that builds broker options for another loopback host. The copies have drifted: some ignore bind failures, one returns 0, another throws. The test suites should share one well-defined version of each, so that port selection behaves the same everywhere and a failure is reported rather than hidden.

In this Zigbee test file, the fixture gets its service port from a local freePort. This copy returns 0 when bind or getsockname fails, and it defines its own onHost. Other suites have their own copies. The BLE one ignores the results of bind and getsockname entirely. The WIOT one throws. Another returns 0 through a UniqueFd. The broker helper already has a freeLoopbackPort in an anonymous namespace that throws on failure and takes a host. That one is the strictest, so it should become the shared version. Port 0 passed into a config would only fail later, and the cause would be unclear.

So I am moving that function out of the anonymous namespace and declaring it in the broker header, with the host defaulting to "127.0.0.1". I am also adding onHost there as an inline function. Then I delete each local copy and point port_ here at freeLoopbackPort(). The other suites need the same edit. Any file that still defines onHost locally will probably clash with the header's version once it includes it, so I'll search for those. The existing tests should keep passing unchanged.